Scripts with tight loops run far slower in the interpreter than they should. Every executed name walks the whole dictionary stack to find its binding, even when nothing has been defined or removed since the same name last ran. Simple stack operations and pushing a procedure frame also pay for an out-of-line call every time. I want name execution and the common operand and procedure-stack operations to be much cheaper on the hot path. Behaviour must stay exactly the same: the same results, the same error messages ("stack underflow", "stack index out of bounds"), and the same depth-limit halting.

Today `pop`, `top` and `operandAt` are declared in the header but defined in the implementation file, and `pushProcedure` is too. Each one is a real call, and `pushProcedure` always does the full checks: a null frame, an empty procedure that is deleted at once, and the depth limit that halts the process. Name execution goes through a dictionary lookup every time, walking the dictionary stack and hashing by the symbol's interned address. In a loop the same handful of names resolve to the same value slots again and again.

The main saving is to remember what a name resolved to. A binding is a pointer to a value's place, so it stays valid while values change in place. It only goes stale when a dictionary gains or loses a key, when a handle moves to another body, or when a dictionary stack changes. That is what the process-wide `dictionaryKeyChanges` counter tracks. I could keep a version per dictionary instead, but a cached binding can be invalidated by a new dictionary shadowing it anywhere on the stack. One global counter that every cached entry is compared against is simpler and always correct. The cost is that unrelated changes also flush the cache, and I accept that. `pushDictionary` and `popDictionary` must bump the counter. The dictionary code probably bumps it on insert, remove and handle moves, and that still needs checking.

The cache itself is small and fixed: 64 sets of two ways, indexed by the top bits of `mixSymbolAddress`. For that to be cheap, `mixSymbolAddress` has to become inline in its header. Each entry holds the interned text pointer, the bound slot and the counter value it was filled at. A lookup compares the pointer and the counter; a mismatch falls through to a full lookup in the dictionaries. Two ways, newer first, keep two colliding names from evicting each other on every iteration of a loop.

The stack accessors move inline with unchanged messages. `pop` now swaps the top slot into `out`, then swaps the old value out of the slot into a fresh local token that drops it, rather than calling `release`. The slot is probably left as an error token that the next push overwrites without freeing anything. `pushProcedure` gets an inline fast path for a non-null frame with a non-empty procedure while the stack is below `procedureDepthLimit`. Everything else goes to a checked out-of-line function that keeps today's delete-or-halt behaviour. Inlining it means the header now needs the full `ProcedureFrame` definition instead of a forward declaration.

I also want `popNumberIfNumber`, which takes the top only when it is a number and otherwise leaves the stack untouched and reports nothing, so arithmetic builtins can skip the checked argument path. `dropFrame` covers the two places in `fetchNextToken` that pop and delete a frame. `pushTaken` goes away, so any remaining callers need a look. Stepping should split into a runnable-only path, with the halted and waiting checks done once.

Tests should pin down cache invalidation. Rebind a name after it has run once; push a dictionary that shadows it, then pop it; and remove a key, checking each time that the fresh binding is used. Two names whose sets collide must both resolve correctly. Underflow and out-of-bounds errors must keep their exact texts. An empty procedure must not be pushed, and exceeding the depth limit must still halt.